A host on the network can send a status announcement, a proxy announcement or a receipt whose name or target address runs to tens of thousands of characters. The receiver keeps these fields whole today, so roster rows, receipt lines and the saved settings file can grow without bound. Names, proxy targets and receipt names from the wire should be cut to the same limit that already applies to a status text.

Today parseStatusAnnouncement caps only the status through copyFrom with kFieldLimit. The name is the normalised slice between position 2 and the separator, and it has no bound. rewriteProxy takes the target from the same kind of slice, also unbounded, and that target then becomes a roster key. parseReceipt copies the name from after the separator to the end with no limit. So a single datagram can put an arbitrarily long name or address into the roster and into a receipt line. From there it probably ends up in the settings file as well.

I'll apply kFieldLimit to each of these fields. For the announcement name I cut after normaliseName rather than before it, because normalising can shorten or clean the text. Cutting afterwards gives at most kFieldLimit characters of the cleaned name. For the proxy target I bound the mid length with std::min, which means including <algorithm>. No real address comes near that length, so the cut only affects made-up ones. The receipt name uses the three-argument copyFrom that the status already uses. The proxy's rewritten announcement can stay open-ended, since its name and status are cut when it gets parsed as a direct announcement.

The header comments on kFieldLimit and the structs should say what gets cut. A test should feed in very long names, names that need cleaning, a proxy with a long name, a proxy with a long made-up target, and a name under the limit. It should check that each roster name or key is cut to the limit, and that a short name comes through whole.